When a held key's repeat does nothing, the interaction pass reports itself idle, so any key queued behind that repeat sits unread until some new input wakes the loop. Keys queued after such a repeat should be handled on the very next pass.

Right now RunInteractionPass reads a key, then clears keyText when KeyWasRepeat() holds and RepeatActs rejects it. The idle/busy decision at the end looks at keyText.empty(). So a pass that actually consumed a repeat gets reported the same as a pass that found no key at all. The caller then probably waits for fresh input before running again, and a key queued behind the repeat, such as an 'l' after a held delete, stays stuck in the queue. I still need to check the loop in RunInteraction to confirm that idle really means it waits.

My fix is to record whether ReadKey returned anything, before the repeat filter runs, and to base the idle result on that flag instead. I'm keeping the filtering itself unchanged, so the ignored repeat still acts on nothing, and RecomposeFrame and the "e" finish check keep using keyText. Restoring keyText would undo the repeat suppression, so that isn't an option.

The test should queue a non-acting delete repeat followed by 'l'. The first pass must return busy, and the next pass must apply the 'l' and move objectX by one step.